Building the test helpers that forge picture headers now produces compiler warnings under GCC. These are the helpers that take a small PNG, JPEG or GIF and rewrite the dimensions it declares. GCC cannot prove that the writes through a raw pointer into the byte array's data stay inside the buffer, so it flags them as possible out-of-bounds writes. That noise hides real warnings and breaks builds that treat warnings as errors. The helpers should keep producing exactly the same bytes: the same fields at the same offsets, in the same byte order, with the PNG CRC still recomputed. They should build cleanly.

Today PngDeclaring, JpegDeclaring and GifDeclaring each take `bytes.data()`, cast it to `uchar*` and add an offset. They then call qToBigEndian or qToLittleEndian to write a dimension straight into that memory. For PNG it is the IHDR width and height at offsets 8 and 12 within the chunk, plus the CRC after the 13 data bytes. For JPEG it is height and width at `sof + 5` and `sof + 7` after the FF C0 marker. For GIF it is the logical screen size at 6 and 8, and the frame size at 25 + 5 and 25 + 7. The offsets are correct for the pictures PictureBytes produces, but GCC only sees an arithmetic pointer into a heap buffer of unknown size, and it reports the stores as potential overflows.

I don't want to silence this with pragmas or cast tricks. Those hide the diagnostic everywhere in that scope and tie the code to one compiler. Bounds checks before each write wouldn't help much either, since the compiler would still reason about the raw pointer. What I'll do instead is encode the value into a local `uchar` array of `sizeof(T)` with the same qTo*Endian call. Then I hand those bytes to QByteArray::replace at the offset, replacing exactly `sizeof(T)` bytes. replace goes through QByteArray's own size-aware code, so the compiler has nothing to complain about, and the result is byte-for-byte the same. I'll put this in two small templates, one big-endian and one little-endian, in the anonymous namespace, so the three helpers shrink to one call per field.

Replacing the same number of bytes keeps the array length unchanged, which matters because later offsets and the CRC slice depend on it. In PNG the CRC is computed from `bytes.mid(12, 17)` after the width and height are already written, and that ordering has to stay so the checksum covers the new values. If an offset were ever past the end, replace would append instead of corrupting memory. That is a quiet failure, not a crash, but the offsets here fit the fixed-size generated pictures. The JPEG path already returns an empty array when no SOF0 marker is found, and that stays.

The callers only see the returned QByteArray, so nothing else should need to change. It's probably worth checking whether other test helpers in the project use the same raw-pointer pattern and trip the same warning.

A test should pin down that each helper still declares what it's told. For PNG, reading the forged bytes back should give the requested width and height, and a decoder should accept the IHDR CRC. For JPEG, the SOF0 height and width fields should match the arguments. For GIF, both the screen and frame sizes should read back little-endian, with the overall byte length unchanged.